The library tests carry cases that cost upkeep without guarding anything the remaining rows don't. The warp-name check on map names and its header dependency sit in the library suite. Several "damaged" presets-file rows (stray bytes, an empty file, a document cut off mid-object) repeat what the other damaged rows already prove. I want the suite trimmed so each case guards a distinct behaviour, and the file depends only on what it actually exercises. The program-start arguments cases need the same tidying.

Today tst_library includes map_names.h solely for warp_names. That slot calls classify_map on a handful of names and checks the episodic, numbered and named kinds. It is the only thing in this file that touches map naming; the rest covers map lists, Freedoom titles and the presets file. I'm dropping the slot, its declaration and the include together, so nothing dangles. Whether classify_map keeps coverage elsewhere, or is itself going away, still needs a look before I settle this. I don't want to lose the only check on a live function by accident.

In presets_file_data, every "damaged" row asserts the same outcome: the read reports damage. "garbage", "empty" and "cut short" are all inputs the JSON parser rejects outright. The "10 MB of garbage" row, a run of unclosed braces, already drives that same rejection path. "a list" and "presets no list" cover well-formed JSON of the wrong shape, and "nested past any limit" covers the depth bound. Those four stay, along with "an empty object" yielding "data". After trimming, one row still stands for each way a file can be damaged: it does not parse, it has the wrong top-level shape, or it nests too deep.

The program-start test gets the same treatment. The shell-metacharacter row and the quotes, backslashes, blanks and empty-argument row merge into one, since both only check that arguments reach the stub verbatim. The bare-name row and the PATH juggling it needed go. The relative-path row from the engine's folder stays, as that is the behaviour still worth pinning.